Building a page of tiles is slow when there are many tiles. Each tile looks up the default button font by itself, and the toolkit builds a throwaway button to answer each time. A page should look the font up once and then give each tile the scaled font it needs, with no lookup per tile.

Right now tilepage already reads wxButton::GetClassDefaultAttributes().font once. It scales that with scaled_point_size and tile_font_steps, then calls SetFont on each tilewindow. The trouble is that the tilewindow constructor also calls wxButton::GetClassDefaultAttributes() to set its own starting font. So every tile pays for the toolkit making a hidden button in its own window, and then that font gets thrown away when the page overrides it. I want tilewindow to take a font as a constructor argument. It uses that font when font.IsOk() and otherwise falls back to the class default. That keeps other callers working if they pass a default wxFont. It is better than caching the default in a static, which could go stale if the theme or DPI changes.

On the page side, I pass the scaled font into the constructor along with the name "button" and drop the separate SetFont. That needs wx/font.h. Other callers of tilewindow probably still need a look. A test should check that a tile gets exactly the font passed in, and that a default wxFont falls back to the button font.